When the game is ended by a logout (SIGTERM), Ctrl-C (SIGINT) or a closed terminal (SIGHUP), it should quit the same way as pressing the window's close button. Today these signals end it without that orderly close, so what the game saves at exit may be lost. It should shut down normally with exit status 0. A second such signal should end it at once, even if the game hangs while quitting. Also, if the crash report dialog itself crashes, a second report should not be written.

Right now wxZobrelApp::OnInit prepares the argument pointers and starts the game, but nothing routes the termination signals into the game's normal close path. A logout, Ctrl-C or a closed terminal therefore probably takes the default action and kills the process, so OnClose never runs and the save-at-exit work is skipped. I want a small QuitSignals helper. It needs the wx application object, so Install goes in OnInit after the launch-mode switch and before the argument pointers are built and the game starts. Its handler hands the close over to the main thread, and a second signal ends the process immediately. Having the handler do the close work itself would be wrong, because that work isn't signal-safe and wouldn't run on the main thread.

There is a related case in OnFatalException. If the crash report dialog itself faults, ReportWithoutPreview would run on top of a report that is already written. I'll guard it with CrashReporter::HasBegun. Tests should cover three things. One SIGTERM, SIGINT or SIGHUP should trigger OnClose, the game's save and exit status 0. A second signal while shutdown hangs should end the process at once. A crash during the report dialog should leave only the first report.